The test sources open the brace of every function definition and class definition on the same line as the signature. Control statements, lambdas and namespaces use the same style, so nothing shows these two cases should differ. The project's function and class bodies should open on their own line, consistently across the scheduler, note-file, dialog and end-to-end tests. This makes the files read alike and keeps the automatic formatter from churning them on every edit. Only layout should change. Every test must behave exactly as before.

Today the schedule evaluator test puts the opening brace on the signature line everywhere. That covers the anonymous-namespace helper `at`, the `TestScheduleEvaluator` class, `init`, `cleanup`, `add`, `tickAt`, and every test slot and its `_data` companion. The other test files I am touching do the same: `TestSchedulerE2E`, `TestNoteFile` with its `writeBytes`, `readBytes` and `entriesOf` helpers, and `TestDialog` with `px` and its private inline helpers. The problem is purely one of layout.

The style I want puts the brace on its own line after function definitions and class definitions. Inside bodies, control statements keep the brace on the same line, as in the `if (!board->start(...)) {` in `openBoard`. Lambdas keep their brace attached too, as in the callback passed to the `Dialog` constructor. `namespace {` also stays as it is. This is the split a clang-format setup with brace wrapping after functions and classes, but not after control statements, produces. So I would rather run the formatter over these files than hand-edit them. Hand edits would drift from what the tool later enforces, and the next formatting pass would create noise in unrelated changes.

A few cases need care rather than a blind search-and-replace. Member functions defined inside a class body and spanning several lines should also get the brace on its own line. In `TestDialog` those are the `control<T>` template, `combo` and `weekday`. A one-liner like `picker()` stays on a single line, since short inline functions are allowed to. The formatter also normalises `template<class T>` to `template <class T>`. I leave that alone, since it is the same tool making the same kind of decision. Out-of-class definitions that are `const`, like `framesHex() const` and `ticks() const`, get the brace after the qualifier on the next line.

Nothing else moves. Signatures, bodies, comments, data rows and string literals stay byte for byte. That covers the record strings such as "11000000000500000000083000", the ISO timestamps fed to `tickAt` and the expected frame hex in the end-to-end test. A reflow must not touch any of these, because a changed literal would silently change a test. I need to check that the formatter does not rewrap long `QTest::newRow` lines or the `QVERIFY(note.WriteAll(...))` call. It seems to leave those as they are, so the change stays confined to brace placement.

Other test files in the project probably share the old style too. They should get the same pass so the suite is uniform. The same goes for any production sources that have not been formatted yet, which I still need to look at. If the formatter configuration does not already encode these wrapping rules, it has to be in place first. Otherwise the result cannot be reproduced.

For verification there is no new behaviour to pin down. The existing tests are the check. Every slot in `TestScheduleEvaluator`, including the catch-up, midnight, clock-set-back and timer re-arm cases, must still compile and pass unchanged. So must the note-file, dialog and end-to-end suites. The useful guard going forward is that running the formatter on these files yields no further changes. That shows the layout now matches the rules rather than an approximation of them.